Two gaps in the data writer. If a run is killed half-way, its hidden work folder with half-built Kalmora files stays beside the target for good, and these folders pile up. The next run should remove such abandoned folders, but it must never touch the folder of a run that is still going. Also, when the JSON description names the same key twice in one object, for example "invoices" twice, the earlier one is silently dropped. That should be refused with a clear message. Both behaviours need tests.

Today KalmoraFileWriter builds its files in a QTemporaryDir named with the ".belexa-neu-" prefix next to the target, and moves them in only on commit. If the process is killed, nothing cleans that folder up. On the JSON side, KalmoraDataFromJson hands the text to QJsonDocument, which keeps the last of two equal keys without complaint. So a description with two "invoices" sections loses the first one, and the user gets no hint that anything went missing.

For the folders, the hard part is telling dead from alive. Removing every prefixed folder would wreck a concurrent run, and guessing by age alone is fragile. So the writer holds a QLockFile inside its own work folder, with stale time 0, which means the lock counts as stale only when its owning process is gone. Before creating its own folder, the writer tries each existing folder's lock: if it can take it, nobody owns the folder and it goes. A folder that has no lock file yet is spared for a minute, because its run may have just created it and not locked it yet. Since the lock file now sits in the work folder, commit() has to leave it out of its count of leftover files, or every commit would report unclosed files.

For duplicate keys, the real cost is that a second scan is needed, because QJsonDocument has already thrown the information away. The scan runs only after parsing has succeeded, so it can assume valid JSON. It tracks nesting, treats a string as a key only directly after "{" or ",", and compares keys after decoding escapes, so "Projekt" and "Pro\u006Aekt" count as the same key.

The parse-failure test gets two new rows. One has "invoices" twice at the top level and pins the full message including the character position, which is 31: the index of the opening quote of the second key. The other puts the duplicate inside the second journal entry, spells it once with a \u escape, and places a value of "\"{" between the two. That checks that an escaped quote and a brace inside a string do not confuse the scanner, and that an empty first object does not leak keys into its sibling. This row checks only the start of the message, since the position is incidental there.

The new folder test builds two prefixed folders under one parent. The "killed" folder holds a half-written data file and a lock file in QLockFile's format: pid, application name and this machine's host name. The pid comes from a process that has already finished, so the lock is provably dead. The "running" folder is locked live by the test itself through QLockFile. After WriteKalmoraData into a sibling "data" folder, the killed folder must be gone and the running one still there. The parent must then list exactly ".belexa-neu-running" and "data", which also shows that the writer removed its own work folder.

Some edges stay open. Starting "true" to get a dead pid assumes a Unix-like system, and pid reuse could in theory make that pid live again. The one-minute grace period for folders without a lock file is not tested. That seems acceptable for now.